While a batch of records is being loaded, for a group attach or a list export, every open window hears each record's load and scoring as it happens and refreshes for every record on the way. The windows should instead be told once, when the batch ends, about the record then open. This should also happen when a broken record stops the batch partway.

Today RunRecordBatch sets the batch flag, emplaces session.Batch for the outer batch, runs the body, and then calls FinishBatch to write the batch's files. Each ReadRecord in the body notifies RecordLoaded and ExaminationScored straight through session.Events, so subscribers react per record. The events object is getting a hold and release pair. Notify only notes an event while held, and the final Release sends each noted event once, in first-seen order. So I hold when the outer batch starts and release at its end. Inner batches already skip the emplace, so they neither hold nor release.

The order at the end matters. The windows should hear first, then the files are written. A handler that throws must not stop the save, so a wrapper releases and then runs FinishBatch on both paths, and it rethrows the handler's failure after saving. On the error path, the existing catch that shows the batch-end error and passes on the body's own error stays as it is. The test should pin down that nothing is heard during the batch and one load plus one scoring is heard at its end, for the last good record, also after a ConversionError. Outside a batch, events arrive at once.